The workout and day density reports do not hold up at the edges. A sets or reps cell too large for a 32-bit whole number can slip through, and when it is refused the message does not say which cell text was wrong. Totals of very large cells can wrap around and print nonsense. Day density for a record from the earlier program, whose date carries the time of day, leaves out the day's other workouts. I want each bad cell named in the error, exact totals or a clear refusal, and every workout of a calendar day counted together.

Today the test for unreadable cells only checks that ShowWorkoutDensity throws a ConversionError and shows no prompt. It covers lower-case "bw", a non-numeric sets cell and an empty reps cell. Nothing checks what the error says, and nothing tries numbers outside the 32-bit range. I suspect the sets and reps cells are read with a parse that accepts wider values or truncates them, and that the totals are summed in a type that can overflow. The user sees a wrong count or a vague refusal.

The rule I want is that sets and reps are 32-bit whole numbers. "2147483648" for sets, "-2147483649" for reps and "99999999999999999999" for reps must all be refused. Each message should start with the offending cell in single quotes, so an empty reps cell reads as ''. I will extend the data table with a second column for that named text and check the prefix with startsWith. That pins which cell is blamed without freezing the wording after it.

For totals, the product of two 32-bit values always fits in 64 bits, so I will multiply sets by reps in 64 bits and accumulate sums in 64 bits. The reps total can exceed 32 bits: 2147483647 sets of 2 plus one set of 1 must print 2147483648 sets, 4294967295 reps and 4294967295×BW. Negative cells are still whole numbers, so -2147483648 sets of 1 must print as is, not be rejected. Summing in double would lose exactness at these sizes, and clamping would quietly report a false figure. Neither is acceptable.

Sums of products can still overflow 64 bits. Two rows of -2147483648 × -2147483648 each give 2^62, and their sum is 2^63, one past the signed 64-bit maximum. That addition has to be checked, and when it overflows the report is refused with a ConversionError and no prompt, as for a bad cell. I need to make sure the refusal happens before any prompt text is built.

Separately, day density matches records by date, probably with exact equality on a date value that has a fractional part. Records written by the earlier program store the time of day in that fraction. So a 9:15 workout and a 19:40 workout on 2.3.2009 do not match each other, and each shows only itself. The comparison should use the whole day only. The test builds the morning record (1.0 min, 3×10 at 80) and the evening record (0.5 min, 2×5 at 0, which counts as BW), with a 3.3.2009 record between them. Selecting either line 0 or line 2 must give the same report: 1.50 min, 5 sets, 40 reps and 10×BW+2400.00 kg. I take the prompts between the two iterations so that each one is checked on its own.

Beyond the code that reads cells and totals them, I should look at any other places that match records by date. They probably share the same exact-date assumption. The new tests need QList<QStringList> as a data column type, and the expected strings are compared as suffixes from "Number of sets: " on, so the duration line does not matter for the large-cell cases.